The tile menu's Rename and Delete do almost nothing. Rename only changes the tile's text and tacks ".Url" onto the name. Delete just closes the dialog. Renaming or deleting a favorite should change the stored folder or bookmark and show the result. An add made while no page is open should say that nothing was added.

Right now the rename dialog keeps only a tile index. OK appends a ".Url" suffix and rewrites the tile's notes, so nothing in the bookmark tables changes. Delete just calls accept(). To act on the store, the dialog has to know what a selected tile stands for at the current level of the bookmark view. That is either a folder, meaning its parent and name, or a bookmark, meaning its parent, folder and url. I'll describe that in this header as a small value type, plus a function that builds it from a tile and a FolderStack. The bookmarks window can then take that value to rename or delete, rather than each caller working out the level again. For a bookmark, the parent comes from parentName(), the folder from CURPARENT_FLDR, and the url from the caption. The "Up" tile also yields a value, so it probably needs a look on the window side.

Adding with no page open now needs a fixed status text. Both the bookmarks window and the add-to dialog use it, and the tests compare against it, so it belongs in this shared header as one constant. That keeps the wording identical everywhere. The tests should check that every add destination adds nothing and shows that text. They should also check that rename and delete really reach the stored folder and never touch files.